A render runs as one process on one machine, and if it is interrupted, all of its work is lost. Users want to render chosen bands on different machines and put them together afterwards with --merge. They also want --resume, which finishes an interrupted render without redoing the bands that are already done.

Right now the parsed command line can only say four things: show help, show the version, check a scene, or render a whole scene. RenderOptions holds the RenderRequest, stats, strict and maxSceneBytes. Nothing in it says that the output should be a part file carrying only some bands, or that earlier partial work should be picked up. CliRequest has a single scenePath, so there is nowhere to put a list of part files. I'm adding partOutput and resume flags to RenderOptions, and keeping the band list itself in request.onlyBands, because the renderer is what consumes it. A partOutput flag is also clearer than inferring part mode from a non-empty band list.

For merging I'm adding a Merge mode and a parts list. I'm reusing render for the output path and format instead of adding separate merge fields, and the comment on render should say so. The parser must reject several cases: --bands without --workers, a part output that is not PNG or EXR, a band past the last one, a band named twice, and --merge without parts, without -o, or combined with --workers or --check. Tests should check that band lists are sorted, for example 7-8,0-2,4 becoming 0,1,2,4,7,8, and that these refusal messages appear.